When a QC run fails today, the bytes it judged are gone, and nobody can replay or inspect what the module actually sent. Failed runs should keep a capture by default, and the station should be able to choose all or none in the shared envviewer.conf.

This header already declares the plan-file helpers and qcResultsLogPath(), which every program uses to find where to append its test records. Nothing here tells a program whether to keep the bytes of a run or where to put them. Both the dialog and envtool qc now need the same answer. So the [records] group of $XDG_CONFIG_HOME/envviewer/envviewer.conf should be parsed once, here, and not separately in each program. I plan a small struct holding the database name, a captures setting (failed by default, or all, or none), and a problem string. A misspelled captures= then falls back to the default rather than failing, and the caller prints the problem to stderr. I'll also add the settings path and the captures folder, which the qc help text places under $XDG_DATA_HOME/envviewer/captures/.

The callers still need their own work. The dialog opens the capture at Start and keeps or discards it at the verdict. The record gains its capture's path, sha256 and size. envtool qc gets --keep-capture, which overrides the setting. Tests should check that failed, all and none are read correctly, that a missing file or group gives Failed with an empty problem, that an unknown value gives Failed with a non-empty problem, and that an empty database key stays empty.